Web depictions currently run the web engine inside the program itself. We want each web depiction drawn by a separate process that ends with its screen. The page and the screen's scroll area should stay in step whichever one is scrolled, and if the process dies the screen should say the page cannot be shown. The test suites need to check all of this: the picture arriving, scrolling, process lifetime and no engine threads in the program.

The web-depiction scrolling test builds its page by hand. It routes an HTML body on the test server, stores an original-depictions source and a package whose website points at that route, opens it through PackageOpening::viewControllerForPackage, casts the result to WebDepictionViewController and shows it at a given size. A new test of the out-of-process view needs exactly the same setup with different HTML. So I am moving that sequence into the shared DetailsFixture host as openWebDepiction(identifier, path, html, size), instead of copying it. The HTML is captured by value in the route handler because it outlives the call. The helper checks the cast with EXPECT_NE and only shows the screen when the cast succeeds, so callers still get nullptr and can bail out.

This fixture needs the PackageOpening and WebDepictionViewController includes, and the scrolling test can then drop its own PackageOpening include. The tests that use the helper still have to wait for the page to load to its full height. After that the new test of the out-of-process view checks the frame's pixels, confirms that no Chrome_ or VizCompositor threads run in the program, and confirms that the host process dies once the window is reset.